The two route codes, codice_gara_og and codice_gara_st, can only be computed from a Builder. A tool that reads a station file back has the train number and route name as plain strings and no Builder, so it can't check or recompute the stored codes. I want the same codes available straight from those two names, given as Windows-1252 bytes. Existing Builder callers must get exactly the same results as today.

Right now code_characters takes a Builder and reads b.stations[kTrainEntry].name and b.stations[kRouteEntry].name. It appends both lower-cased with windows_1252_lower, then fills the rest from kCodePad without lowering, up to kCodeLength characters. codice_gara_og sums those 25 bytes into an int16_t. codice_gara_st weights each byte by its 1-based position. The only thing that ties any of this to a Builder is where the two names come from. That is why a reader tool that holds only strings can't use it.

I could let the tool build a throwaway Builder and fill in those two station entries. That is awkward, and it depends on Builder's layout and the kTrainEntry/kRouteEntry indices. The cleaner option is to have code_characters take two string_views. Then I add string_view overloads of both public functions. The Builder overloads become one-line wrappers that pass the two names through, so the arithmetic lives in one place and Builder results cannot drift. The header needs <string_view> and the new declarations, with a comment saying the inputs are Windows-1252 bytes.

A few edge cases. Names longer than the code are cut by the existing length check inside append, so that holds for strings too. Empty strings leave the whole code as pad. The string_view overloads must not lower the pad. A test should compare the Builder and string overloads on the same names. It should also cover an empty and an over-long name, plus a byte above 0x7F that windows_1252_lower maps.